The same "folder part of a path" and "last element of a path" helpers are copied privately into the installer, the safe-write code and the test fake, and the copies already disagree on separators. They should live in one shared place so every caller splits paths the same way.

Right now installFile keeps its own parentFolder in an anonymous namespace. It cuts at the last backslash or slash and falls back to "." when there is none. safe_write carries identical copies named parentOf and nameOf. The test FakeFs has its own parentOf, which only looks for a backslash. Its resolveEntry also slices on the last backslash, so a forward-slash path would split differently in the fake than in the real code. That drift is the reason to consolidate: one definition of parentPath and leafName in the paths module, beside joinPath and normalisePath, documented in its header.

In this file I drop the local helper, include paths.h, and call parentPath(dest) before makeDirAll. The behaviour stays the same, including "." for a bare name. Both safe_write and the fake switch to the shared pair. resolveEntry should then rebuild the path as resolved parent, then "\\", then the leaf. Tests should pin parentPath and leafName on mixed separators and on paths with no separator at all.